The X11 test code builds and sends the WM_DELETE_WINDOW close request in two separate places: the Lettermoor play test and the GameWindow test helper each carry their own copy. Keyboard tapping is also duplicated. Maintainers want one shared implementation of these X11 test actions, so a fix or change to how a window is asked to close only has to be made once.

Right now the play test has a local `sendCloseBox` that fills an `XEvent` with a `ClientMessage` of type WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom and `CurrentTime` in the data, calls `XSendEvent` and flushes. `GameWindow::sendDeleteWindow` builds exactly the same event against `window_`. `GameWindow::tapKey` also does its own keycode lookup and XTest press and release. The two close routines have nothing to differ on, so they can simply drift apart. I'll move both actions into the shared window probe header under `lettermoor::testing`, as `requestWindowClose(display, window)` and `tapKey(display, keysym)`, and have both callers include it.

In `play`, the `viaCloseBox` branch calls `requestWindowClose` with the window it found. The keyboard path in the else branch stays as it is. `GameWindow` keeps its member functions as thin forwarders, so the tests that use it need no changes. The shared function has to keep the flush, because the callers rely on the event going out right away. The existing close-box run of the play test is the check: the game still has to exit when it receives the message.